The program's run-time state is spread across loose globals: the main window, the bench, the bench window, the settings, the device worker and the upgrade machine, with command-line choices in their own global flags as well. Tests have to reset those flags by hand between cases, and what the program is holding at any moment is hard to see. The wanted result is one place that owns this state, with the startup and cleanup steps named for what they do. The bench-window test should keep checking the same behaviour through that place.

At the moment this test starts the program through GUI_init, checks that the globals bench and benchWindow are set and mainWindow is not, and then drives the globals directly. It clicks benchWindow->upgradeAllButton, waits for bench->downloadsRunning() to reach 3, and checks that closing the window during writing is refused. Cleanup calls GUI_cleanup(0) and expects bench to be null afterwards. All of this depends on free globals declared in the startup code. I am moving that state into a single program object with members bench, benchWindow, mainWindow, settings, options and the dfu-util tool runner. Once that object exists, the test has nothing left to reach through the old names. The entry points take names that say what they do: start_program and clean_up_program.

I could leave thin global aliases in place so this test stays unchanged. That would keep two ways of reaching the same state, and it would weaken the reason for gathering it. So the test includes the program header and goes through program.* everywhere. This includes the lambda scheduled with QTimer::singleShot. That lambda captures nothing, so it still reaches the window through the file-scope object rather than a captured pointer.

The behaviour under test should not move. After setup, startup still succeeds with the bench and its window present and no main window. Closing the window during the three downloads is still refused, the window stays visible, the status line mentions keeping the units connected, and "upgrade all" is disabled. Cleanup still returns 0 and leaves program.bench null, with no watched process left within the timeout. Elsewhere, the options test reads an options struct and the bench constructors take the tool runner. The bench's diagnosis becomes a DFU::Cause. Any other caller of the old globals still needs a look before they go.